The simulation options dialog checks the zoom and the KA-factor fields whenever they lose focus to another control inside the dialog, even if the user never went into the field. When the program itself puts the focus into a field, on opening or after an error message, moving on from there can raise a message about a value the user never touched. A field should be checked on leaving only if the user actually entered it. After a refused value, the field it returns to should count as entered and be checked again when the user leaves it.

Today `eventFilter` reacts to every `FocusOut` on `Edit1` and `EditKAfaktor`. It does nothing while `pruefend_` is set or while the dialog is hidden. It checks only when the reason is a move inside the dialog (Tab, Backtab, mouse, shortcut or other) and the new focus is not `ButtonCancel`. Nothing asks whether the user was ever in the field. A field that merely held the focus the program gave it is treated like one the user typed into, and that is the cause of the spurious messages.

Other dialogs have the same need. The location editor wants to convert a monthly irradiation sum only for a field the user left, and the collector dialog is changing its area check too. So I am adding one shared helper for it rather than another local flag here. It watches a set of fields and records which ones the user has entered. It can forget that record or mark one field as entered. On a `FocusOut` it answers whether this is the user leaving a field he was in. I have it watch both fields and put that answer first in the existing condition. The rule that Cancel, another window or a menu checks nothing stays as it is, and I extend its comment to state the new rule.

Opening the dialog must start clean. In `setVisible`, right after the KA factor text is set, I forget everything recorded, so a field entered during an earlier showing does not carry over. The setup that follows gives the focus to a control on the program's behalf, and that must not count as entering.

The failure paths of `PruefeZoom` and `PruefeKAfaktor` need care. Both now clear `pruefend_` right after the message and before `setFocus`. That focus move sends a `FocusOut` to whatever holds the focus, which is probably the other field the user tabbed into, and it arrives with a reason the filter accepts. That could start a second check while the first is still resolving. I keep `pruefend_` set until the focus is back, and only then clear it.

The refocus itself goes into one small `FokusZurueck` for both. It sets the focus, selects the text, forgets what was entered, and marks this field alone as entered. The user is now in the field the message named and in no other. Leaving it again rechecks it, while the field he briefly moved to is not held against him.

I also drop the comment in `StufeKAfaktor` about the arrows stopping at 1,1. `KAfaktorSchritt` itself does not change.

A test should show several things. A field the program focused and the user tabs out of untouched raises no message. A field the user clicks into, edits to an invalid value and tabs out of does raise one, and the text is restored and selected. After that refusal, leaving the field again checks again, but the other field is not checked for the focus moves the message caused. Leaving for Cancel still checks nothing. Closing and reopening the dialog forgets an earlier entry, so a field entered during the last showing is not checked when the program focuses it again.